There is a tool for moving the books from a local Access (.MDB) file onto the Postgres server, but nothing checks that a copy arrives intact. We need a server test that pins this down. The copy must refuse to write into a database that already has tables, and the error text must start with "Hedef veritabanı boş değil". Into an empty database it must bring over all six tables. Customer names, invoice numbers, each invoice's lines in order, campaigns and campaign invoice reads must all match the source. A silent loss or reordering would corrupt someone's accounts.

The Postgres test class today covers user-facing messages and two concurrent writers. It skips when FATURA_TEST_SERVER names no server. Nothing runs the server copy against a real database, so fatura-aktar's main promise goes unchecked: same books, same row order, and only into an empty target. I want a copy test next to the others that builds its own source file and its own target database.

For the source I write a sample MDB into a QTemporaryDir with writeSampleDatabase, so the test needs no fixture files. newDatabase({}) probably creates faturalar and MUSTERI as part of its setup. That makes it a natural non-empty target for the first call: copyToServer should throw, and I check the message prefix with thrownText. Then I drop those two tables with sql() and copy again. I expect six ImportedTable entries back. That count is a claim about the schema, and it will need updating if tables are added.

I'd rather compare through the store's public readers than dump raw tables. Raw tables would tie the test to column types that differ between Access and Postgres. Going through the readers checks what users actually see. customerLists().names, invoiceNumbers(), invoiceRows() per number and campaigns() each give a comparable result. Rows reduce to description and amount joined by a bar, with nullopt becoming an empty string, so order differences show up. For campaign invoices I read the first campaign with a fixed filter through readCampaignInvoices and collect names plus first-line descriptions. I assert the source list is non-empty first, so an empty filter result can't make the comparison pass trivially. That filter's argument meaning still needs a check against the sample data.

The test needs the campaigns, servercopy and sampledata headers and QTemporaryDir. The test target probably has to link the sample-data tool and the copy code, so the build file needs a look. The test pins the refusal on a non-empty database, the table count and equality of the data as read back.